The journal detail report has a balance column that runs in voucher-number order over the whole journal. Once the voucher numbering style changes, later numbers such as 113… sort before earlier ones such as 2024…. The balance then no longer follows the dates. The journal reports should list rows by date and then voucher number, with the balance running down the page in that same order.

Today JournalBalance opens its own query over all of inpay, ordered by mno and row id. It walks forward until it meets the row asked for, and it keeps any period rows it passes in m_ahead. So the balance follows voucher order. The report rows, though, are ordered by sdate, mno and row id. After the date-style change the voucher numbers stop matching the dates, and the two orders disagree. A row dated after the period can also end up among the period's vouchers.

I will order rows by date instead. The balance before the period is then simply income minus expense of every row with sdate before from, plus rows with no date, since those sort first. A single scalar query gives that starting figure, summing with coalesce so a missing amount counts as 0. From there a plain double can run on as each row is streamed. This drops the second cursor, the lookahead hash and the QSqlQuery, QHash and memory includes in this header. Rows are read once each and in order, which is what makes the running double work. It only holds for the untagged report, which reads every row of the period. The order itself should be shared: date, voucher number, indexs, row id, through the dialect. Tests should seed vouchers in both styles and check that 1T lists rows by date, and that the balance follows date order, counting rows outside the period.